The job's typed variable setters (setVariantInt, setVariantDouble, setVariantBool) accept any name, even one that belongs to another kind, such as the IO name X1. They should refuse a name that is not of their kind and report that by their return value, so callers can tell that nothing was stored.

Today the Variables test loops over "X1" and calls all four job setters: setVariantInt, setVariantDouble, setVariantBool and setVariantIO. It relies on each one storing the value, and afterwards it reads getFloatVariant("X1") back as 0.1f. X1 is an IO variable's name. It is not an INTV, FLOATV or BOOLV name, so the job-level setters for those kinds should reject it. The VariantSegment underneath takes any name, and I leave it that way, because the segment is plain storage and the name check belongs to the job API.

The test has to pin down this split. The job's int, double and bool setters return false for "X1", while setVariantIO returns true. To keep the rest of the test working, I write the int, double and bool values through the segment directly with setIntVariant, setDoubleVariant and setBoolVariant. That keeps the getFloatVariant check and the eraseVariant/count checks meaningful. It also documents that the segment itself stays permissive. Setting a valid name through each typed setter should still succeed, and that part probably needs a look elsewhere in the test.